Several statements in the settings form's sound page build code run well past the project's line-length limit. The offending lines are the calls that hand each sound switch and page button its sprite strip. They are hard to read in side-by-side diffs and review tools, and they make the formatter's check fail. The same overflow turns up in other forms and drawing code. I want these statements wrapped to fit the limit the rest of the codebase follows. Behaviour must stay exactly the same: same strips, same sizes, same page colours.

In FrmSettings::BuildSound, three statements each set a sprite strip source in a single long line: picBFOnOffSrc, picSoundSelSrc and picReturnSrc. Each builds its picture by calling look::SoundSwitchStrip or look::PageButtonStrip, passing pixel sizes converted with PxFromTwips and a colour from look::SettingsPageColour. Every nested call sits inline, so each line runs past the column limit. Nothing is wrong with what the lines do. The only problem is how they are laid out.

I will wrap them the way the formatter would. Where the whole argument list fits on a continuation line, I break right after SetPicture's opening parenthesis and indent once; that covers picBFOnOffSrc and picSoundSelSrc. For picReturnSrc the arguments still don't fit on one continuation line, so I break inside the PageButtonStrip argument list and align the trailing colour argument under its first argument. I could pull the pixel sizes into named locals to shorten the lines, but that changes the code's structure for a cosmetic goal. It would also break the pattern the neighbouring controls follow, so I keep the expressions as they are. The long MouseMove and MouseDown lambda lines nearby stay on one line. I leave them alone and let the formatter's own rules decide them, rather than hand-wrapping them differently.

The same wrapping is needed in other files, such as the spectrogram, quick-scan and main form code. Those files carry separate edits too, including renames from artwork:: to evaluation:: and a named evaluation-mode constant. I keep this file to layout only. There is no new logic here to pin down with a test. The check is that the project still builds, that the formatter reports no differences, and that the sound page's switches and page buttons still show the right tiles on hover and press.